On Windows, sonivell refuses --headless and --split and says they are Linux-only. Both should run from a command prompt, with the same command line as on Linux. A recorder without a window still has to report its errors somewhere an administrator will find them, not only on standard error.

HeadlessLog is the headless recorder's EventLog and MessageBoxes. Its comment says it writes each line once to the system log (the journal) and to standard error, and a message box's text goes there too. On Linux that system log is the journal. A Windows headless run needs the same class, but Windows' system log is its event log. It suits errors more than chatty info lines, so I mean to send only errors there. Standard error still gets everything.

I'd rather not scatter #ifdefs through HeadlessLog's methods or push platform headers into this header. So I keep a private nested SystemLog, defined per platform in the source, and hold it through a std::unique_ptr. That is why <memory> is needed. Because the type is incomplete in the header, the destructor has to be defined in the source file. Probably its constructor needs a look too. A test should pin down that info stays out of the Windows event log while writeError and show reach it, and that standard error gets each line once.